The status line goes dead during any long stretch that does not report its position. A sieve to a large bound or the table building can take tens of seconds, and in that time the line shows only the phase name or nothing, so the run looks hung. A phase that begins inside the first half second is never drawn until the scan reports. The line should keep refreshing on its own about ten times a second through every phase, and show how long the current phase has run. Output should stay unchanged when standard error is not a terminal.

Today nothing draws unless the run calls in. `progress_phase` draws the phase name once, and only if the half-second quiet start is over. After that, only `progress_scan_check` redraws. It runs when the caller's `calls_left` counter runs out, and the adaptive stride is tuned so the clock is read a few dozen times a second. So a phase like the sieve, which never reports, leaves whatever text was there frozen for its whole length. If it began in the first half second, the terminal stays blank. The user cannot tell a slow phase from a stuck one.

One fix would be to push more reporting into the phases themselves, with the sieve and the table builder each calling in. That spreads progress plumbing into numeric code and still leaves any phase I forget silent. Instead I want a drawing thread owned by the progress state. It sleeps on a condition variable until `start + quiet_start`, then every `redraw_interval` builds the text from shared fields under a mutex and draws it. When the scan has reported, the text comes from `progress_scan_text`. Otherwise it comes from a new phase text: the name, two spaces, and the elapsed time. I pass the elapsed time through `std::floor` before `format_duration`, because that function rounds up, and a phase clock should show whole seconds passed. The reporting side becomes trivial. `progress_phase` and a renamed `progress_scan` just store values under the lock. The stride machinery and its three constants go away.

The thread and the mutex make the state immovable. So `progress_begin` has to fill a caller-owned state by reference instead of returning one, and its callers need updating. The header changes with it: the mutex, the condition variable, the stopping flag, the shared fields and the `std::thread` member. The inline `progress_scan` wrapper that used `calls_left` probably also needs a look, and so do its call sites. Every report now takes a lock, so I should check how often the scan calls in. `draw` loses its time argument and the quiet-start check, because the thread handles both. The thread releases the lock around the terminal write so a slow terminal never stalls the run. Only the thread touches `shown` while it is alive.

For shutdown, `progress_end` sets `stopping` under the lock, notifies, and joins. Only then does it clear the line, so the final erase cannot interleave with a draw. If the run ends inside the quiet start, the first wait returns on `stopping` and nothing is ever drawn. When err is not a terminal, no thread starts, `drawer` is not joinable, and `progress_end` just resets the fields, so captured standard error stays clean.

One subtlety: a walk that builds tables before scanning may not name "scanning primes" itself. On the first scan report, if the phase is anything else, I switch it to "scanning primes" and restart `phase_start` there. The rate then counts from the scan, only slightly late, rather than including table time.

Tests should pin down the format of the phase text, including that fractional seconds round down. They should check that no thread starts and no byte is written for a non-terminal stream. They should also check that a begin followed at once by an end terminates promptly and draws nothing.